The shell cannot open the approval preview as an embedded window today, so there is no way to reach it from the main window. It should be available like the other embedded views, using the session, data components, prompter and sound, so users can review approvals in place.

In wireShellWindows the main window gets a factory for each embedded view through setEmbeddedFactory, each a lambda that takes the parent QWidget and builds the window from shared dependencies like session, data, prompter and the sound object. The ApprovalPreview embedded window has no factory registered here, so the shell cannot build it. The fix is to register one that constructs ApprovalPreviewWindow and to include its header from the preview directory. I follow the neighbouring pattern: session, data and prompter are captured by reference, and the sound pointer is captured by value and dereferenced. Unlike the preceding factory, this window does not seem to need a status-text callback or splits, so I pass only what its constructor takes.

The window class and the ApprovalPreview enumerator probably belong in other files and still need checking. A test should confirm that opening ApprovalPreview creates an ApprovalPreviewWindow under the given parent.